The Wine line test, where a Windows station and a Linux station set up one plan together, is longer than it needs to be. The two stations are waited on, finished and checked in two near-identical blocks. A small helper exists only to read the host name once. And when the host name cannot be read, the test quietly expects empty hosts rather than failing. I want the test shorter and easier to read, checking the same things. It should stop with a clear failure if the machine's host name cannot be read. Nothing the test verifies should be lost.

Right now the test starts both stations and then waits on them in two steps. It waits for the Windows station to end, then for the Linux station, asserting each time and printing the output so far. Only after both have ended does it call Finish on each and expect exit code 0. The duplicate check on Done events is an if around an EXPECT_TRUE on `doneOn.emplace(...).second`. For the hosts, the file-level helper `LinuxHostName` calls `gethostname` and turns a failure into an empty string. That string is then used for both "lin-1" and "win-1" in the expected map.

That fallback is what I dislike most. If `gethostname` fails, the expectation becomes two empty hosts. The failure is either hidden or shows up as a confusing mismatch about hosts, when the real problem is the environment. I'd rather call `gethostname` inline in the test and `ASSERT_EQ(0, ...)` on its result, then build the expected map from the buffer. Once the helper is gone, the file is left with one fewer function. The map needs parentheses inside EXPECT_EQ because its braces contain commas that would otherwise split the macro arguments.

For the stations I'll loop over a list holding `&windowsStation` and `&linuxStation`. For each one the loop asserts WaitEnd within EVENTUALLY_MS, calls Finish and expects exit 0. The order shifts a little: Windows is now finished before we wait on Linux, where before both waits came before either Finish. That ordering shouldn't matter, since each station ends on its own once the plan is done. An ASSERT inside the loop still leaves the test at the first station that fails to end, just as before. What happens to a station that was never finished probably depends on CCliProcess cleanup, which still needs a look. I'm not changing that case anyway.

The Done check can become one EXPECT_TRUE on `row.Event != RecordEvent::Done || doneOn.emplace(row.Unit, row.Port).second`. The short-circuit means emplace only runs for Done rows, so `doneOn` ends up the same as before. The message shrinks to the unit name, and the context of the check still makes the cause plain. The `<set>` include looks unused here. I'll drop it, and check that nothing else in the file uses std::set.

The test should still pin down the same things. Both stations end on their own with exit 0. Every unit is done exactly once, and no address ends up held on two devices. The status reports both stations with the local host name. The export contains rows for both lin-1 and win-1. The one new behaviour is that a failing `gethostname` stops the test outright. The ledger tests elsewhere are being slimmed alongside this, so I'll keep the style consistent with them.